Opening a recording can accept files up to 1 GB, roughly 7 hours at line rate and about 500 MB of columns once loaded, which is more memory than we want to commit. Capture files are not really bounded by size at all. Large recordings should be refused sooner, with a clear message.

Today `open` refuses only files larger than `kMaxBytes`, which is 1 << 30. It then reserves up to 8,000,000 rows based on `m_openedSize / 160`. Bytes are a loose proxy for rows. Text rows vary in length, and a capture file carries frames that `stepCapture` filters, so file size says little about how many status rows end up in `m_recording`. I will keep a byte cap as the cheap up-front refusal and lower it to 560 MB, about 3.5 hours. I will also add a row cap, `kMaxRows` at 3,000,000, which is the real bound on column memory, some 260 MB.

The row check goes before `append` in `readRow`, and before the row is built in `stepCapture`, so the size never passes the cap. The text failure names the line number. The reserve clamp must use `kMaxRows` rather than 8,000,000, or it would over-reserve. The byte-limit message changes from 7 to 3.5 hours. Tests should cover three cases: exactly `kMaxRows` rows load, one more fails with the new message, and an oversized capture fails with its own message.